Refreshing a large directory is slow because each Files row is read in full, even though a refresh only compares and writes a handful of columns. Refresh should read just the columns it needs and, when editing, write only what changed, without touching titles, descriptions or other columns.

Today the refresh probably walks a directory's Files rows through the full CDBFile recordset, which carries every column. That includes the text-heavy Title and Description, which the refresh never looks at. For a big directory, fetching those dominates. Adding a select-list option to CDBFile would leave its members for the unread columns holding stale defaults, and an edit could write them back. I would rather declare a separate narrow recordset over [Files] with only ID, Name, Directory, Link, Path, Size, Created, Modified and Last Read. Its doFieldExchange then binds only those columns, so an edit cannot write a column it never read.

Name and Path are bound as kText, like the other text fields. The "Last Read" column name contains a space and must be bound exactly that way. Writing only changed columns depends on CRecordset's edit and update tracking, and that still needs a check for this class. The refresh code then has to use this row type instead of whatever it reads now. Tests should pin down three things: refreshing a directory gives the same size, date and path results as before; a row's Title and Description survive a refresh untouched; and a row with no changes issues no write.